Each compression thread in the CRAM writer keeps two separate per-thread output buffers: one used by the GZIP block compressor and one used by the rANS encoders. Both work the same way. They are reused between calls, hand the caller an exact-size copy, and are given back only once they grow past 16 MiB. So one thread can hold two such buffers at once, and the same logic is written twice. I want every block compressor on a thread to share a single reusable output area, with no change to the compressed output or to how large buffers are released.

Right now `cram_deflate_buffer` has its own `thread_local DeflateScratch`. It asks that buffer for `max(size * 1.3, 4096)` bytes, runs `zlibDeflate` into it, copies the `n` compressed bytes into a fresh `malloc`, and then calls `trim()`. The rANS file has a near-identical `Scratch` with `kScratchKeep` set to 16 MiB, which `rans_compress_O0`, `rans_compress_O1` and `finish` use the same way. In both, `get` frees and reallocates whenever the request exceeds `cap`, and sets `cap` to 0 if `malloc` fails. `trim` drops the buffer once `cap` is over 16 MiB. A thread that writes both GZIP and rANS blocks therefore keeps two buffers, and each one can stay as large as 16 MiB between calls.

I'll put one thread-local area behind two free functions, declared in a small shared header and defined next to the deflate code. One function returns at least `n` bytes and the other applies the 16 MiB trim. Both compressors then call these instead of their own structs. The behaviour stays exactly the same: grow by free-and-malloc without keeping old contents, return null if allocation fails, and trim above 16 MiB. I could have moved the struct into a header and still kept one instance per file. That would remove the duplicated code, but each thread would still hold two buffers, and that is the part that matters for memory.

Sharing is only correct if no caller keeps the area's pointer while another compressor runs on the same thread. The deflate path copies its result out before trimming, and it calls nothing that compresses in between. `rans_compress_O1` falls back to `rans_compress_O0` for inputs under 4 bytes before it asks for the area, so that nesting is fine. `finish` copies the table and data out before it trims. I still need to check the other callers of both entry points, such as any codec that wraps rANS or deflate, to confirm that none of them holds the area across a nested call. Growth throws the old contents away, which is fine because every call writes from the start.

Tests should alternate GZIP and rANS order-0/order-1 blocks on one thread and round-trip each result. They should also check that each result is an exact-size copy that survives later calls, and that a block larger than 16 MiB compresses correctly before the area is released.